When a calculation runs on one thread, its wavelengths are transformed in fields the run allocates for itself at its start. The multi-threaded paths instead borrow fields from the worker pool, and those fields are cleared only where the last pupil lay. The single-thread path should work the same way: no private fields of its own, and the same clearing behaviour. A field left by any run, single-thread runs included, should be cleared where the last pupil lay.

Today AllocateWorkspace allocates fieldRe and fieldIm for the run's own RunWorkspace, and the sequential loop in RunWavelengths passes that workspace to AccumulateWavelength. AccumulateWavelength then calls Fft2DAccumulate with ws.tables, ws.fft and ws's fields. Workers already use a WorkerMemory whose space has empty tables and reads the run's shared ones. So a worker's tables and its field scratch live in different places. I want the sequential path to lease a WorkerMemory as well, so that field tracking (dirtyFirst/dirtyLast) and clearing behave the same as on the threaded paths. For that, the tables must come in separately from the field workspace. I add a const FftTables& parameter to AccumulateWavelength and use it for the transform.

AllocateWorkspace stops allocating fields. The run's workspace keeps only the tables and the scratch for the first part of a shared transform, and the header comment should say so. The sequential branch leases one WorkerMemory, allocates its fields when missing, and creates its fft when own.fft.n != gridSize. It then passes ws.tables alongside own. RunSplit and RunWorker pass the run's tables explicitly. The existing test that a field is cleared where the last pupil lay should now include a thread count of 1, so the sequential path is checked through the lease too. I still need to confirm that nothing else reads ws.fieldRe on the run's workspace.